When a camera takes a bracket of three pictures and the cards keep none of them, the window does not treat all three as unsaved. Only the picture on screen, or pictures whose save failed, count as unsaved. Save All and answering "Yes" on exit can therefore write just one picture of the bracket, and the other two are lost without warning. A later automatic save from an all-cameras take can also hide the earlier unsaved pictures. Every picture that has not been saved should count as unsaved, and the window's status bar should show how many there are (for example "Unsaved: 3"). Save All and exit "Yes" should write every one of them byte for byte, and Save All should turn off once nothing is left to save.

Today CChildFrame tracks unsaved state with a single `m_unsaved` flag and the host's held pictures. `HasUnsavedPictures` returns `m_unsaved || m_host->HasHeldPictures()`. `SaveUnsavedPictures` walks the series and picks a picture only if it is held, or if `m_unsaved` is set and the picture is the current one. A bracket produces three pictures, but only the current one is covered by the flag. When the cards keep nothing, the other two exist only in the window and are never offered for saving. After a successful `SavePictureList` the flag is cleared and every listed picture is released, whether or not that list covered everything unsaved.

The cause is that "unsaved" is kept as one bit per window when it belongs to each picture. I want the host to answer the question per picture. `HasUnsavedPictures` should mean the host's unsaved list is non-empty, and `SaveUnsavedPictures` should simply pass that list to `SavePictureList`. The host side, probably `UnsavedPictures` and `MarkSaved` on the connected-camera host, still needs a look to confirm what its boolean argument includes. I could keep the flag and widen it to "all pictures since the last save", but an all-cameras take that saves automatically would still clear or replace it. That would hide pictures that never reached disk, which is exactly the second failure I want to cover.

`SavePictureList` must also stop treating a list as all-or-nothing. If the saver offers a series save, I hand it every picture at once. Otherwise I save them one at a time and mark each picture saved as its own save succeeds. A cancel or failure then leaves only the remaining pictures unsaved. The error report and cancel handling stay as they are. I also refresh a new status-bar label after every save, delete and series clear, so the count stays current. The label stays hidden while the count is zero.

Exit needs care. `closeEvent` currently asks once. If "Yes" saves some pictures but not all, the window should ask again rather than close. So I turn the check into a loop that repeats while pictures remain unsaved. "No" breaks out. Cancel, or a failed or cancelled save, ignores the event. The `alive` guard must be checked after every dialog, because the frame can go away while a dialog runs.

The test I am adding to the Vesk main-frame tests should pin the whole story down. The setup turns on automatic saving for all-cameras takes only, sets the bracket to three pictures and tells the camera to keep none of them. It takes a bracket in the active window and records the bytes of its three unsaved pictures. Then it runs an all-cameras take, which saves automatically, and checks that the host still lists exactly three unsaved pictures and that the window shows "Unsaved: 3". Save All through the series dialog must write exactly those three byte strings. Afterwards the window has no unsaved pictures, the label is empty and Save All is disabled.

The test then takes a second bracket and answers "Yes" to the exit question, probably through the fixture's `m_answer`. It checks that the frame closes and that the exit folder holds the second bracket's bytes. No errors may be reported. I need `MessageQuestion.h` for `IDYES` and `QMdiArea` to activate the window. In the Canon tests, the repeated "nothing can be saved" setup is worth moving into a helper so new cases can reuse it.